Downloading a large body is slower than it should be. The transfer thread seems to send every small piece of received data to the run loop as its own progress report, and that traffic grows with the size of the body. Progress reports may be merged, but the byte count a request's delegate holds when the request finishes must still equal the body exactly. This must hold for bodies with an announced length, for chunked bodies, and for downloads to a file. Separately, dropping an HTTP client while its transfer thread is busy must shut down cleanly. It must not disturb requests that have already finished, and it must not corrupt any connection.

Today the transfer's bytes event posts one closure to the run loop for each call. Each closure calls transferDidReceiveBytes with that call's count. libcurl's default receive buffer is small, so a 3 MiB body means many reads, many callbacks and many posts. The body string also grows a piece at a time, even when the server has announced its Content-Length. The other side of this is shutdown. It sets stopping under commandMutex, but it joins the thread member after releasing the lock. It wakes the worker through curl_multi_wakeup on multi, and abandon does the same while still holding the lock. I suspect that when a client goes away right after a request finished and while others are still receiving, that wakeup can race with the worker tearing things down. The worry is bytes ending up in a descriptor that is by then something else, possibly a connection.

For progress I want to merge reports rather than throttle them on a timer. A timer would need its own flush at the end, and it would still leave the count at finish uncertain. My plan is one shared counter per transfer that the bytes event adds to, plus a flag saying a report is already queued. Only the call that flips the flag posts a report. That report clears the flag first and then swaps the counter to zero. Bytes added after the clear therefore post a fresh report, and bytes added before it are taken by the swap, so nothing is lost. Order also holds. The finish is posted after the last bytes event, so whichever report carries those bytes is already ahead of it in the queue. I will also raise CURLOPT_BUFFERSIZE so there are fewer callbacks in the first place. The body will be reserved from Content-Length, capped because the server chooses that number, and skipped when the body goes to a file. The length event currently only fires when a listener exists. The reservation must not depend on that listener.

For shutdown I will give the client its own eventfd as the wake-up signal. Shutdown will move the thread out while holding the lock, then wake and join outside it. abandon will push its command under the lock and wake after releasing it. The descriptor is closed in the destructor. If eventfd fails, the client logs the error.

The test delegate needs to record received at the moment requestFinished runs, so the count at the end can be checked directly. The progress test builds a 3 MiB body with scattered distinct bytes, so that misplaced data shows up. It runs the body three ways: sized in memory, chunked in 64 KiB pieces served slowly, and sized to a file. Each case checks that receivedAtEnd equals the body size and that size is 3 MiB when the length is announced and 0 when the body is chunked. It also checks that the data matches byte for byte.

The shutdown test runs 40 rounds. Each round has one quick /hello request and six /trickle requests that send a piece every millisecond. The trickles have no request delegate. Their progress probably still reaches the shared recording delegate, and that is how I can tell they are receiving, because received rises above /hello's 8 bytes. After that the test swaps in a fresh HTTPClient through Instances::set and drops the old one. /hello must have finished once and failed never. At the end the server must have seen exactly 40 × 7 whole GET requests with the expected paths in order. That is how I check that no stray bytes entered a connection.

I still need to look at whether HTTPClient's other callers touch thread or multi outside the lock, and whether the worker's poll loop picks up the new descriptor everywhere it used to rely on curl's wakeup.